The RDP control input is cut into lines and parsed only inside the reader thread, straight off a file descriptor. That makes it impossible to test directly how lines split across reads, how overlong lines are dropped, and how unknown actions are dropped. The line handling should be testable on plain bytes without a descriptor or thread.

Today TqorRdpControlIn::Run keeps a pending string and a dropping flag locally. It walks each read buffer byte by byte and splits lines at '\n'. Once the pending text has reached clMaxLine, a further byte clears it and drops the rest of that line. Every finished line goes to ParseRdpControlLine, and each known action is pushed under ccLock with SetEvent. Since the state lives in the thread function, a test can only reach it through a real pipe. I'll move that state into a small class whose Add takes any piece of bytes and appends the resulting actions to a vector. The per-byte rules stay exactly as they are. TqorRdpControlIn keeps its clMaxLine by referring to the new constant.

Run then clears a local vector for each read, calls Add, and only if actions came out does it lock once, append them all and signal. That batches the locking instead of doing it per action, and the order is still preserved. A test should feed the same input in pieces of 1, 7 and the full size. The input should contain a known line, an unknown line, a line padded past the limit, and a final line with no newline. The test checks that only the known, in-limit lines produce actions, and that the trailing line counts only once its '\n' arrives. The session control reader gets the same treatment in its own file.